The save images that wellFormedSave writes, for both the preset and the normal save, should carry the game's global data (gD) block exactly as it is held in memory. The blocks are meant to be plain now, with the cipher layers off. If that block is not stored verbatim, the fixtures do not match what the loader expects. The start-data fixture has the same need.

Today wellFormedSave writes gD with image.appendSection(tagGameGD, gd.get(), sizeof(GlobalData)). Just before it, the tagTsB block is written by hand: appendHeader with cb.size, then append of bIndex, then append of cb's data. appendSection probably does more than write a header and copy the bytes, most likely some encoding step from the cipher layers. Since those layers are off, the gD payload in the image no longer matches the plain GlobalData the loader expects. I can't simply change appendSection, because other sections still go through it. So for gD I write the header with tagGameGD and sizeof(GlobalData), then append gd.get() raw, the same pattern tagTsB uses.

The wellFormedStartData helper in another file gets the same treatment for tagStartGD. The gc section in the non-preset path still uses appendSection; whether it needs the same change still needs a look. A test should write both the preset and the normal image and read them back. It should check that the tagGameGD header carries sizeof(GlobalData), that the bytes after it equal the original gd buffer byte for byte, and that the end header still follows.